The folder chooser opens with no title, so the user can't tell which field it will fill. Each chooser should be titled after its field. The UI tests should record that title and keep the window's saved state inside each test's temporary folder, not the user's.

The test fixture's SetUp installs shell hooks whose ChooseFolder takes a parent and a start folder and records only the start in FChooserStarts. The shell hook type is gaining a title parameter that ChooseFolder passes through to the platform dialog, so this lambda has to take the third argument or it no longer fits the std::function. I record the title in a new FChooserTitles list beside the starts, so tests can check that each browse button names its field. The fixture's member declarations need that list too. ChooseSaveFile is also gaining a hook, but I leave it empty for now, which keeps the platform's own dialog.

The window is probably starting to persist its own state, likely under XDG_STATE_HOME. Tests must not touch the real user's state or depend on leftovers from earlier runs. So in SetUp, after asserting FDir is valid, I point XDG_STATE_HOME at FDir.path(). Each test then gets a fresh, isolated location.